The sample theme's generated pictures don't fit the components that show them. The button backgrounds, the disabled look and the button border are drawn square or at 60 x 20, but the buttons are 47 x 46. The clear-slot icon is 16 but its buttons are 12. The large separator is too wide, and the capacity, skill and level bars are the wrong sizes. The opponent's hit point panel is 85 tall, not 84. Its overlay also traces the body over the bars, so it covers their numbers. Each picture should match its component, and the hit point overlays should leave the bar text readable.

Right now the painters in the theme generator pick sizes that have nothing to do with the widgets. The bg_green, bg_orange, bg_blue and bg_red pills are 60 x 20. buttonBorder and disabledButton take a single side, and the calls pass 38 and 32. clearSlot is made at 16, and separatorLarge at 196. The exp and sum-exp overlays are 180 x 12, and capacityOverlay comes out 40 x 160. When the client shows one of these, a larger picture gets cut and a smaller one gets tiled into pieces. So the fix is to give each picture the size of the component that shows it: 47 x 46 for the buttons, 12 for the clear buttons, 192 for the stats separator, 29 x 121 for capacity, 75 x 12 for a skill bar and 100 x 20 for the level line. Since the bar overlays set the bars' sizes, those numbers are really layout numbers.

buttonBorder and disabledButton need separate width and height. A square-only signature can't make 47 x 46. In disabledButton the disc won't fit a non-square button well, so I'll fill a rounded box instead. I'll keep the diagonal stroke, centered and scaled by the shorter side. clearSlot at 12 pixels would lose most of its cross to the fixed 4-pixel margins, so the margin becomes a quarter of the side.

The hit point panels are the harder part. The panel draws the overlay on top of its bars, and the current overlay strokes the body silhouette at full bronze. That stroke runs straight through the bar numbers. I could thin the stroke or make it fainter, but it would still cross the text. Instead I'll move the body into the background picture as a faint outline under the bars. The overlay then only frames the panel and draws a one-pixel outline just outside each bar. That means I need the bar rectangles as the panel places them: six body zones plus mana or the opponent's total, and a separate karma bar at y 87. The old rounded karma box at 9..90 / 85..102 goes away. I still need to check that these rectangles match the panel code exactly, because an outline that's one pixel off will cut into a bar.

The karma bar has no text of its own, so the player's overlay should name it. That needs a font small enough for a 13-pixel bar. ThemeGlyphs gains a tiny sheet, rendered at 8 with a 12-pixel cell, and the theme writer now requires it to be non-empty before it passes glyphs on. So the hitpoints painters now take the glyphs and are registered directly rather than through fixed. When there are no glyphs the label is skipped, and the outline is still drawn. I'll right-align "Karma" three pixels inside the bar and center it vertically using the cell height. The opponent panel grows to 85 to match its real height. That height covers the last bar at y 68 plus 13, with its outline.

A test should load each sample picture through GUIConstants and check its exact width and height against the component. That covers the four pill backgrounds, the disabled look, the clear slot, the large separator at 192 by 4, and the four hit point pictures at 100 x 104 and 100 x 85. It should also check the exp and all-exp border widths and heights that come from the overlays. Capacity should be read directly from the theme folder and checked at 29 x 121. Each failure message should name the picture and the component so a mismatch is easy to trace.